Three benchmark programs each carry their own hand-copied code to collect CPU time per run and print "own vs reference library" ratios after Google Benchmark finishes. These are the PNG benchmark (own path vs libpng), the GIF benchmark (own reader vs giflib) and the inflate benchmark (own inflate vs zlib). The copies have already drifted in formatting and in how they skip missing entries. The ratio summary should come from one shared place so all three print it the same way and stay that way.

Each benchmark's main currently calls benchmark::Initialize, runs everything through a local RatioReporter, and then prints its own ratio table before calling benchmark::Shutdown. RatioReporter subclasses ConsoleReporter and stores GetAdjustedCPUTime per report_label and per family name, taken as the benchmark name up to the first '/'. The inflate copy notes CPU time is chosen because it is steadier than wall time on a shared machine. The three tables differ. The PNG one compares two own families, OwnWithZlib and OwnInflate, against Libpng. GIF and inflate compare a single Own family. Column widths and guard conditions also vary. I'll move the reporter and the printing into a shared header, cpu_ratio.h, behind benchratio::RunAndPrintRatios. It takes argc/argv, a title, a list of own family names and the reference family, and its return value is what main returns. A list of own names covers the PNG case without special-casing it.

The helper has to keep the existing guards. It skips errored runs. It skips a label when the reference family is missing or its time is zero or below, since dividing by that is meaningless. It prints only the own families that actually ran for that label. The title wording moves into each caller, so the inflate "below 1.5 is the aim" hint survives. The shared header still has to be reachable from each benchmark's build target. A quick check is to run each binary with a filter that drops one family and confirm no ratio line or crash appears for it.